The sound tests fail whenever a wave effect is saved with a valid header that is not laid out exactly as expected, or with a different sample rate or bit depth. What matters is that every sound decodes for the game with the right length. The suite should check only that, so re-encoding an asset does not break it.

WaveEffectsAreSixteenBitPcmAt44100 reads the raw bytes of sound/BOMB.wav and sound/poppao.wav and checks fixed offsets. It expects "WAVEfmt " at bytes 8 to 16, format 1 at 20, a rate of 44100 at 24 and 16 bits at 34. That only holds for the canonical 44-byte layout. A valid file with an extra chunk before "fmt ", a different rate or 8-bit samples would fail. The decoder probably converts those anyway, so the test pins an encoding detail rather than behaviour the game relies on. EverySoundDecodesForTheGameWithItsLength already covers every file in Effects plus Music through the real decode path.

I could make the header check walk the RIFF chunks instead of using fixed offsets. That would still lock the rate and bit depth, which is the actual complaint, so I am deleting the test outright. Afterwards I need to check whether FileBytes or ResFolder are still used in this file, and drop any includes that only that test needed. The decode-and-length test stays as the one that pins what the game needs.